The comparison tests carry dash cases that add nothing. The "- before …" rows already pin that a dash sorts ahead of numbers, including negative ones. The extra "- equals -" row and the sort of a list holding two dashes only repeat that. I want these redundant dash cases trimmed so each case still checks something of its own.

The data table has rows saying "-" sorts before "0.00", "-1.50" and "315", plus a row saying "-" compares equal to "-". The sort checks also include a list with two dashes among "1.03", "-0.50" and "10.00". In that list the two dashes are identical strings, so their order among themselves cannot be seen. Everything else that list checks, dashes ahead of negatives and then numbers in order, is already covered by the "- before" rows and the other numeric sort. Comparing a string with itself is the general equal case, not something special about dashes. I am dropping both and keeping the "- before" rows and the remaining CheckSort calls exactly as they are.

Related tests in other files probably have the same kind of overlap and need a look. The recalc tool test searches the list text for a tab-dash-tab cell. The clipboard test asserts "1.03" in column 11 once the flag is back to 1. Both repeat what nearby checks already prove. The clipboard loop could also check List and Clipboard with a single inner loop over the target. After trimming, the remaining rows should still separate a dash from every kind of number.